The Lisp-convention call harness cannot exercise routines that take or return values on the x87 floating-point stack. A test can set the general registers, the frame slots and the stacked arguments, but it cannot put doubles on the x87 stack before the call. Afterwards it cannot see how many x87 registers the target left in use, or what is on top. Float-returning and float-consuming routines therefore go untested. We want tests to preload a couple of doubles and to check the x87 depth and top after the call. The harness should also leave the FPU clean for the next call.

Today the setup record carries the target, the six general registers, eight frame words and sixteen stack words. Its size is pinned at LCS_SIZE 124. The result record carries the registers, carry, the esp delta, frame and stack, and its size is pinned at 128. Static asserts tie the C++ structs to the shared offset header the assembly uses. Nothing in either record describes the x87 stack. A target that pops st(0) or leaves a value there is invisible to the test, and any leftover register would leak into the next harness call.

My plan is to put a count and a small fixed array of doubles at the end of LispCallSetup. Value [0] ends up on top, so the assembly has to load them in reverse. I cap the array with LCH_X87_VALUES at 2, which covers what the float routines need without sizing for all eight registers. The count sits at 124 and the array at 128, which is 8-aligned, so sizeof becomes 144. LispCallResult gets x87Depth at 128 and x87Top at 132, giving 140. That double is only 4-byte aligned in the offset layout. The struct's layout has to match it, which probably means the file already packs the struct or builds it for i386, where a double inside a struct aligns to 4. The new static_asserts on offsets and size will catch any mismatch, so I add asserts for all four new fields.

The assembly side also has to change. Before loading the registers it pushes x87Count doubles. After the return it reads the tag word or status TOP to get the depth, stores st(0) when the depth is not zero, empties the stack, and restores the control word it saved on entry. Restoring that word matters because a target might change the rounding or precision, and that must not carry over into other tests. x87Top has no meaning when the depth is 0. The comment says so, and I update the header comment to describe the preload, the depth report, the emptying and the control-word restore.

The test should preload 1.5 and -4.0 and call a target that pops st(0) as a float into eax. It then checks that eax holds 1.5f, which proves [0] was on top, that x87Depth is 1, and that x87Top is -4.0. A second call with no preload should report depth 0, which shows the harness emptied the stack.